In a per-pattern training epoch with plain backpropagation, each pattern takes two passes over every weight matrix. The backward pass walks each matrix to accumulate its gradients, and then the weight update walks the same matrix again to apply the plain or momentum step. The second pass costs time on every pattern, and it is wasted when nothing reads the weights between the two passes. Per-pattern training without a weight penalty should do the step in the same pass as the gradients. The resulting weights must stay exactly what they are today, and every other training setup must behave as it does now.

Today TrainEpoch's per-pattern branch runs the same steps for every pattern. It clears the gradients with walks::ClearGradients, runs LearnPattern, which runs BackpropagateLayer for each layer, and then calls Update. For TBackpropModule, Update is UpdateWeights(LEARNINGRATE, MOMENTUM). BackpropagateLayer calls walks::ErrorsAndDeltas, or the visitor fallback, for each incoming matrix. The update then reads every matrix again.

Fusing the two passes is valid only when Update is exactly that weight step at every pattern and the weights are not read between the backward pass and the step. Merging the step into the gradient pass keeps the weights only because each arc's step reads just its own w, g and d, and the arc's w is read for e_f before it steps. A weight penalty reads the weights after the backward pass, so the fused path must stay off when penalising. I am adding a virtual UpdateIsWeightStep on TTrainModule that returns false by default and also hands back the rates. TBackpropModule returns true only when typeid matches its own class, so an unknown subclass that overrides Update does not silently lose its behaviour. TRuvoBP keeps Update but has its own BackpropagateErrors, so it overrides the hook the same way. I am also adding a protected ReadStepRates so both classes read the rates identically.

I also avoid clearing gradients that the walk will overwrite anyway. ClearGradients can mark a cell kClearDeferred, and the fused walk with fresh set then writes g = 0.0 + e_t*y_f. Each cell needs a mark. When UpdateWeights runs, it must skip cells marked kStepTaken. A cell still marked deferred was never walked, so its gradients have to be cleared then, which is what TakeSteppedMark does. The FlagSummaryScope destructor must reset the state. Tests should compare weights bit for bit against the two-pass path, with momentum zero and nonzero, with and without a penalty, for partly trainable matrices, for matrices that get no walk, and for a subclass of TBackpropModule.